The hourglass cursor is not handled reliably. Toolbar buttons and list bar clicks switch it on and then force it off afterwards. If the command exits early, the cursor may never come back. If the hourglass was already up, it gets switched off too soon. A message shown during a click, such as the missing Lookups table warning, turns the hourglass off and never brings it back. The hourglass should always return to its earlier state, and messages and error reports should appear with the normal pointer. Data location arguments should also be a proper type instead of bare integers.

Today `Toolbar1_ButtonClick` wraps each form command in a lambda. The lambda calls `setWaitCursor(true)`, runs `basMenu::RunFormCommand`, then calls `setWaitCursor(false)`. If the command exits by an exception, the second call is probably skipped. It also ignores whatever state the caller had set. `lsbMDIItemClick` has a similar problem. When the Lookups table is missing, it calls `setWaitCursor(false)` so the critical box isn't drawn under the hourglass, and nothing turns the hourglass back on. The list bar handler in `frmMDIMain` clears it anyway afterwards, so this only works because the two places happen to agree.

I want the existing `ui::WaitCursor` guard, which remembers and restores the cursor it found, to be the only way the program touches the hourglass. For the message case I'll add a companion guard that forces the default pointer for its lifetime and restores the hourglass afterwards. I'll build it on `WaitCursor` with a protected constructor taking the wanted state, so the restore logic lives in one place. I could keep the paired `setWaitCursor` calls, but they can't nest. Once the outer list bar handler uses a guard, the inner manual call would break its restore.

The toolbar lambda no longer needs to capture the service. Separately, `GetDL`/`GetIC` take an int. I'm making that a scoped `DataLocation` enum. Every caller then has to use qualified names, including the staging connection in `LookupsFileExists`. Tests that probe out-of-range values will need explicit casts.

A test should pin down three things: a nested wait guard followed by a default-pointer guard shows no hourglass, the hourglass comes back when that inner scope ends, and it is gone after the outer guard ends. Error reports should show with the default pointer too.